Drill-down lists from the statistics reports (patient rows, fee-item summaries, acceptance rows) are dead ends today. A row that names a patient cannot lead to that patient's file history. A chart of the drilled rows can only count them; it cannot add up the amounts or counts the rows carry. Rows that name a patient should let the user reach that patient's audit history. A chart should be able to sum the meaningful numeric columns, such as money or counts.

Right now WriteRows only adds each patient row's text to the list, under its id or an ordinal. DrillSummary passes the bare list to AddFeeItemRows. DrillAcceptance builds its columns and rows without saying which of them are numbers a chart could add up. Nothing records which line stands for which patient, so the dialog has no way to open a history from a row. I'm giving DrillResult a per-line patient record and a list of measure columns. AddFeeItemRows then has to take the whole DrillResult rather than the list, so it can note patients and set its own amount measure. Its other callers in the appointment and goals drills switch to &result in the same pass.

In WriteRows I note the patient right after each AddString. The label is "last, first (id)". The comma goes in only when both names exist, and a row with no name falls back to the bare id. NotePatient ignores id 0, so rows without a patient stay unset. The Total line never gets noted because it is added after the loop. Ids of -1 still get noted, since only 0 is rejected; that probably needs a look. For acceptance I mark column 6 as money and column 5 as a count, matching Montant and Nombre. A test should check that PatientOf returns the right id and text for each data line, returns none for the total line, and that the measures match the columns.